With --live, the headless scan reports only each channel's last reading and the pass rate. Everything read during the earlier passes is thrown away. I want the report, in text and JSON, to keep the readings from every pass, with the time into the live stage. That makes the values usable as a time series rather than a single snapshot.

Right now LiveScan::pass runs a session pass, counts it, and returns true once the elapsed time reaches seconds_. Nothing read along the way is kept, so fill can only report each enabled row's final value, number and units, plus passes_ divided by the elapsed time. My plan is to record one sample per pass: the time since start_, plus the code and number of every enabled row whose channel index is valid. These are the same rows that fill reports. I reuse the sample's t for the time-up check so the stored time and the stop condition agree. A row without a reading keeps an empty optional rather than being dropped. start clears the list so a restart doesn't mix runs, and fill copies the list into the report.

ScanReport needs a samples field, and its JSON output needs a samples array keyed by code. The header comments should be updated too. A test should pin down four things: one sample per pass, matching the pass rate within one; strictly increasing times; a last time of at least the requested duration; and a last sample that matches report.live code for code.